The sharpening filter's widest path stops at the vector width behind VONKEL_WIDE_TARGET. On processors with AVX-512, large blocks still get processed at that narrower width. Sharpening should use AVX-512 where it is available, while keeping the same output and the same fallback behaviour.

The header in conv::detail declares SharpenBlockWide under VONKEL_WIDE_TARGET. It takes four source rows, an output pointer, a start index k0, a count n, samples per pixel, strength, a brighten flag, a whole/fraction pair and a vertical scratch buffer, and it returns a bool. I am adding a sibling, SharpenBlockWidest, with exactly the same signature, so the wide routine can hand the block over unchanged when the processor supports AVX-512. It is meant only for blocks of at least 64 samples. Giving it a matching signature keeps the dispatch simple: the narrower variant stays the sole entry point for callers, and AVX-512 stays an internal detail of the wide path rather than a new layer that callers have to dispatch to.

Still to do: implement it in a separately compiled unit with AVX-512 enabled, and add the runtime CPU check inside SharpenBlockWide. I also need to pin down what the bool return means, probably whether the block was handled, so the caller can fall back. Tests should check that output matches the wide and scalar paths byte for byte at the 64-sample boundary, for several spp values, with brighten on and off, and with nonzero fraction.